The existing test for disconnecting a link while its packet logger is still draining a busy log only proves the logger never reads a freed log. It does not check that the logger thread actually stops when the link disconnects, so a link that leaves a thread running after disconnect would still pass. The test should also show that no thread belonging to the link survives the disconnect. It should keep up traffic right until the disconnect so the logger is busy at that moment. It should stay quick enough to run by default.

Today the test loops 20 rounds. Each round connects a link to a scripted peer that answers every request eight times, turns the packet log on, sends 20 packets and waits until the log file shows a reply. Only then does it disconnect and stop the peer. Its only guard is ASan catching a read of a freed log. The disconnect path now stops the logger under stateLock with aLogger_Disable before aLink_Destroy. Nothing in the test pins that down, and a leaked or never-joined logger thread would not fail it.

I want a direct, cheap measure of "no thread outlived the disconnect". On Linux, counting the entries of /proc/self/task (skipping the dot entries) gives the live thread count. I take that count after constructing the Link, before connectStream, and compare it after disconnect and peer.stop. That span covers both the link's own threads and the peer's, so the peer has to be stopped before comparing. A joined thread can linger in the task list briefly, so I poll up to 100 times with a 10 ms sleep before the final EXPECT_EQ. Hooking into the link's internals would tie the test to implementation details. The count checks the observable promise instead.

Waiting for log text in every round lets the logger catch up before disconnect, which defeats the point. I keep the wait only for round 0, to prove logging works at all. Every round then sends a second burst of 20 packets right before disconnect, so the logger is draining when stop happens. I drop the rounds from 20 to 10, since each one now may spend time polling. The name changes to DisconnectStopsTheLoggerFirst to match what is checked.

Edge cases: other tests' threads are not running concurrently within this one, so the before and after counts are comparable. If /proc/self/task can't be opened, the count is 0 on both sides and the check passes vacuously. That is acceptable off Linux. The dirent.h include is needed.